When the console window is resized larger, the player list grows with it, but its columns keep their original widths. That leaves an empty strip at the right of the list instead of giving the player names more room. The Name column, the first column, should take up whatever width the list gains over its template size, and the other columns should keep their widths. Shrinking the window back should return the Name column to its model width. If the model changes the Name width while the window is enlarged, the gained width should still be added on top of the new width.

The console dialog already stretches its lists when the window grows. An existing test checks that the console is no smaller than its template and that its lists grow with it. What the real list view's columns do during that resize is another matter. The column widths are set through the model, through the win::ListView's SetColumnWidth. As far as I know, nothing touches the real control's columns on resize, so the list gets wider but every column stays at its model width. I still need to confirm that in the layout code.

I want the real Name column, column 0, to show the model's Name width plus whatever the list has gained over its template width, and the other columns to show exactly their model widths. The tempting shortcut is to add each resize's delta to the current real width. That drifts, and it ignores a model change made while the window is enlarged. So the displayed width should always be recomputed as the model width plus the current gain, never accumulated. This also covers going back to the first size: the gain becomes zero and Name shows exactly the model value, which by then may be the newer one. Two cases need care. The gain should never go negative, because the list should not shrink below its template. And a Draw that applies a new model width while the window is enlarged must not drop the gain.

The resize handler, and probably the path that pushes model column widths into the real control during Draw, both need to go through the same calculation. That calculation needs the list's template width, which should be remembered at creation time.

The test should insert three columns at 160, 50 and 60, draw, and assert that the real widths match the model exactly. It then steps the window through +200, then +310, then sets the model Name width to 120 while at +310, then returns to the original size. At each step it reads LVM_GETCOLUMNWIDTH and expects Name to equal the model width plus the gain, with the other columns unchanged. It also checks that the gain is positive exactly when the window is larger than it started.